When the print module turns an image into a PDF, the caller only learns success or failure, not where the PDF ended up. If the file is placed under a name other than the expected one, nothing can find it. Printing should also refuse pictures whose headers claim impossible sizes.

Right now `CPrintModule::PrintImage` loads the picture with `LoadImageAsBgr`. `ConvertImageToPdf` calls `WritePicturesToPdf(PdfPathFor(path), {path})` and returns only a bool. The PDF writer now takes a `platform::FilePlacement` and an optional `fs::path* written`, and it commits through a pending file that may place the result somewhere other than the target. So this call no longer compiles as it stands. It would also lose the real output path even if it did. I give `ConvertImageToPdf` a `pdf` out-parameter, pass it through, and use `NewCaptureFile()` from the capture pipeline as the placement. That probably matches how captured files are named elsewhere, rather than inventing a separate rule here. I still need to check exactly what that placement does when a file is already at the target.

For loading, I switch to `LoadImageFile`, as the merge and PDF code do. It gives three equal channels for grey files and refuses headers that declare too many pixels. The existing `picture.isNull()` check then reports those files as print failures. The header declaration and every caller of `ConvertImageToPdf` need updating for the new parameter. A test should pin down that the returned path exists and holds the PDF.